The shell's menu model keeps its own copy of things the host menu facility already owns. It has its own enum for the facility's standard items (About, Hide, Quit, Undo, Cut, …), a hard-coded label for each, and a conversion of "CmdOrCtrl+…" accelerators into the toolkit's key-sequence text. The host side also has to translate that enum back into its own type. When the facility changes a label or how it reads accelerators, the shell's copy silently drifts. The wanted outcome is that the shell model names the facility's standard items directly and passes accelerators through exactly as written. The facility stays the single owner of those labels and of accelerator parsing.

Today `build_menu_model` fills its submenus through a local `predefined()` helper. That helper wraps a shell `PredefinedKind` together with a string from `predefined_label`, a switch that restates the facility's labels such as "&About", "Cu&t" and "Ma&ximize". Plain items carry accelerators in the "CmdOrCtrl+Shift+H" form. Before each one reaches `host::menu_item`, `accelerator_to_qt` rewrites it by splitting modifiers from the key, taking care that "CmdOrCtrl++" keeps "+" as its key, and mapping CmdOrCtrl, CommandOrControl and Control to "Ctrl". In the app-menu builder, a `to_host` switch then maps every `PredefinedKind` onto `host::PredefinedItem`, with a fallback return of About.

The root problem is duplication. The host facility already has its own enum of standard items and its own labels. The facility's tests now pin those labels through `host::predefined_label`, and its accelerator tests show that `host::menu_item` parses and rejects accelerators itself. The shell's enum, its label table, its to-host switch and its converter are all second copies. Nothing checks that the two sides agree, and the label stored beside the kind is redundant data that could disagree with the kind it sits next to.

I can see two ways to fix this. The first keeps the shell enum and only drops the label field. That still leaves the `to_host` switch and its arbitrary fallback in place. The second uses `host::PredefinedItem` directly as a member of the `MenuItem` variant, next to `PlainItem` and `Separator`. I prefer the second. The model then literally holds what the facility consumes, the builder just copies the value across, and the whole enum-to-enum mapping goes away. The cost is that the shell header now includes "host/menu.h". That seems acceptable because the shell model exists to feed that facility. The converter goes too: plain accelerators pass unchanged to `host::menu_item`, which either accepts them or returns an error that `build_app_menu` already propagates. The `predefined()` helper and `predefined_label` disappear from this file, and each menu entry becomes a bare enumerator such as `host::PredefinedItem::Quit`. The order and separators of every submenu stay as they are.

The edge cases are the ones the converter used to handle: "CmdOrCtrl+," , "CmdOrCtrl+=", "CmdOrCtrl+-" and "CmdOrCtrl+0". This change relies on the facility accepting these forms as written. I probably need to confirm that `host::menu_item` understands "CmdOrCtrl" and a trailing punctuation key, because otherwise menu construction now fails at runtime instead of silently producing a wrong shortcut. Comparison of `Submenu` values still works, since the host enum is equality-comparable like the other variant members.

Other places change with this. The header loses `PredefinedKind`, `predefined_label`, the shell `PredefinedItem` struct and the `accelerator_to_qt` declaration. The app-menu builder drops `to_host` and the accelerator rewrite. The menu tests switch to an alias of the host enum and drop the accelerator-conversion cases. Anything else that named the removed shell types still needs a look.

For tests, the model test should expect the host enumerators in exactly the positions the old kinds held. It should also walk every plain item that has an accelerator and assert that `host::menu_item` accepts it as written, which covers the model's real shortcuts. The label expectations move to the host tests, which check each `host::predefined_label` value, so the facility owns that table in one place.